When the race database set fails to open, or a data file is cut short, the handicap command still runs and rates no race, and nothing says why. A failed open is also only logged, not reported as a command failure. The command should fail and give the reason.

Today openset logs store::racedb.lasterror through logformat and returns false. That leaves a line in the log, but the command is not marked as failed. cmdhandicap does not call openset at all. It goes straight on to parse RACE= and reads the card from the set. When the set did not open at the start, probably because a data file is shorter than its keys need, the command quietly does nothing useful. The exporter now refuses a set that is cut short and says so, and handicap should behave the same way.

I am switching openset to commandfailed so that every caller reports a failure, not only handicap. Then cmdhandicap can call openset(l, 1) when store::racedb.races is below zero. Checking races < 0 lets me skip the reopen when the set is already open. The held-wait path in openset is not touched: it still sets scriptstate.setheld. Tests should cover two cases. A truncated data file should make handicap fail with the lasterror text. A set that opens normally should rate exactly as it does now.